Several small dialogs, among them the walk-in guest, rename, approve-arrival and select-table dialogs, open narrower than their window title. The window manager then truncates the caption beside the frame's icon and buttons. Each of these dialogs should open wide enough to show its full title.

Today these dialogs size themselves only from their layout contents: a form or list plus the OK/Cancel row from DialogHelpers::OkCancel. Nothing in that calculation accounts for the window title. Dialogs with short fields and a long caption, such as the one CRenameDlg takes in as a caption argument, therefore come out narrower than the title text, and the frame cuts it off. Qt cannot measure the decorations the window manager draws, so I will add a declaration in the dialog helpers header for a shared helper. It sets a minimum width from the dialog's own fontMetrics, taking the horizontalAdvance of windowTitle() and adding a fixed allowance for the frame's icon and buttons. A fixed allowance is an approximation, and the title font the window manager uses may differ from the dialog's font, so the margin has to be generous.

Every call comes at the end of the constructor, after the title is set. If a title were changed later, the helper would have to be called again. The calls go into CWalkInGuestDlg, CRenameDlg, CAproveGuestComming and CSelectTableDlg. Other dialogs probably need a look too. A test should check that a dialog's minimumWidth is at least the title's advance, and that a short title leaves the layout's own size unaffected.